The fault tests carry more scaffolding than they need. The tmpfs helper tracks its own mount state only to decide whether to unmount. The raw socket client is a whole struct with three methods, yet its one caller just connects, sends a request, waits, and reads the answer. I'd like these helpers trimmed to the smallest form that still does the job. The refusal test must still tell an orderly close from a reset and must still get the full answer. A small formatting fix in the idle-flood test can go along with it.

Right now `SmallDisk` keeps a `mounted` flag. `mount` sets it, and the destructor reads it to decide whether to call `umount2` with `MNT_DETACH`. `fill` builds a named 4096-byte chunk and writes it until a write comes up short. `RawClient` owns a socket fd. Its `connectTo` sets ten-second send and receive timeouts and connects to loopback. `sendAll` loops over `send` with `MSG_NOSIGNAL` and then shuts down the write side. `receiveAll` reads to the end and reports `errno`, or 0 for an orderly end. `refusalsArriveIntact` is the only user. It calls the three methods in order, with a `QTest::qWait(300)` between sending and receiving so a reset can overtake the answer.

The flag adds nothing. Calling `umount2` on a path that was never mounted just fails and does no harm, and the temporary directory is still removed afterwards. So the destructor can detach-unmount every time, and `mount` can return its condition directly. I'll move the destructor next to the members so the struct reads top to bottom. In `fill` the named chunk can become an inline `QByteArray(4096, 'f')` compared against 4096. That behaves the same, and building the array on each loop costs nothing that matters in a test.

For the client, a single free function fits the use better than a struct. It takes the port, the request and an error out-parameter. It opens the socket, sets both timeouts, connects, sends in a loop while the result stays non-negative, and shuts down the write side. Then it sleeps 300 ms, reads to the end and closes the fd itself. That removes the destructor that owned the fd. I'm choosing a function over keeping the struct and merely shortening it, because nothing ever needs the connection between steps, and the caller shrinks to one line.

The error contract needs care. `*error` starts at -1. It changes only if the connect, every send and the shutdown all succeed. In that case it becomes 0 on an orderly end or `errno` on a failed `recv`. When the connect fails, the send loop is skipped because `n` is negative, and the caller gets an empty answer with error -1. When a send is cut off, the caller gets the same result. The test no longer has a separate `QVERIFY2` saying "the server cut the request off". Instead the `startsWith` check fails on an empty answer, so the failure message is less specific. That is acceptable, because -1 still marks that case, and the doc comment will say so. The fd from `socket` is not checked. If it is -1, `connect` fails and `close(-1)` is harmless.

The wait becomes `usleep` instead of `QTest::qWait`, so the test's event loop no longer spins for those 300 ms. The server under test probably runs in its own process, given that the helpers work with a pid and a port. If so, blocking here delays nothing on the server side. I should still check that nothing the test holds open, such as the `held` sockets, depends on this thread's event loop during that window. While I'm in the file, I'll rewrap the long `QTRY_COMPARE_WITH_TIMEOUT` line in `idleFlood`.

The test itself should keep pinning the same things. The answer starts with the expected status line for the refused status, contains `</html>`, and `error` is 0, meaning the connection ended in order and not with a reset. The disk-full tests should still mount, fill and clean up as before.